Geotagging rewrites each photo in place, and today nothing keeps the file as it was. A user who tags a whole folder and then finds a wrong camera offset or a bad track has no way back. Geotag should accept `--backup DIR` and keep each original there before the photo is replaced. If the original cannot be kept, that photo should be left unchanged and reported as an error. Separately, `--camera-offset` should also accept ±H:MM:SS, so a drift of a minute and a quarter can be given as +0:01:15 as well as +75. The help text and both message languages need to say all of this.

The geotag texts, in English and in Japanese, hold the help screen, the option errors and one reason string per photo failure. ErrorReason turns a PhotoError into one of those strings. Some reasons stand alone, like ExifSplit and ExifTooLarge. Others, through withReason, get ": " and the system's reason after them, like CannotWrite and FolderUnread. `--camera-offset` is documented and checked only as seconds with up to three decimals, within ±999999999. Neither the help nor the errors say anything about keeping an original.

The need is plain: a tagged photo replaces the file the user had. I want a backup folder. Each original goes there under the photo's own name, and when that name is already taken it gets a numbered variant such as NAME~2.JPG. A hard link is tried first, because it costs nothing on the same volume. When linking is not possible, a copy that keeps the file's time is used. I still need to confirm that the photo writer replaces the file through a new file rather than writing into the existing one. If it wrote in place, a hard link would change along with the photo and keep nothing.

When keeping the original fails, I could warn and write the photo anyway. I would rather refuse. The user asked for the original to be kept, so changing the photo without a copy would break that promise quietly. So a backup failure becomes its own PhotoError::Backup and gets a CannotKeepOriginal text. It goes through withReason, so the OS reason follows, matching the comment on the new field in the texts struct. The run creates one PhotoBackup for the whole run and passes it in through the settings. The backed-up files stay in the folder after the run, for the user to restore or remove. The help text says all of this in a few lines, including the NAME~2.JPG naming and that a photo whose original cannot be kept is not written. The Japanese text says the same in one sentence: the original could not be left in the `--backup` folder, so the photo is unchanged.

For the camera offset, the help example becomes "+75 or +0:01:15", and both BadCameraOffset messages mention ±H:MM:SS. The parser itself has to accept that form, and that code still needs a look. I have to decide how a sign before the hours applies to the whole value, and whether minutes and seconds above 59 are rejected.

Tests should check several things. +0:01:15 and +75 should give the same offset, and a malformed H:MM:SS should produce the new error text. A second photo with the same name should be backed up as NAME~2. When linking is not possible, the copy should keep the file's time. When the backup folder cannot be written, the photo should stay byte-identical and be reported with the CannotKeepOriginal reason plus the OS reason, and it should count as an error in the summary. A dry run should probably write no backups at all.